Today, after a unit is finished, the station only has a guessed serial line to recognise it by. It cannot tell whether the board on the port is still the same finished unit or a fresh one that answers at the same line. The station should recognise a finished unit by the address it now answers with, so that swaps are noticed reliably.

Right now UnitWork has a virtual expectedLine(), which by default returns nullopt. The recipe-backed work overrides it to return lineOfBlock of the recipe block, and the slot probes that line before the full search. A line is not an identity, though. Any unit with that recipe answers there, so a replaced board looks exactly like the one that just finished. I will drop expectedLine() and give UnitResult an optional printer::MacAddress address, filled in for a done unit. The slot can then keep the unit's MAC and watch for it with a short peekMac at the line the unit arrived at.

Because UnitResult is an aggregate, adding a field means the brace-initialised failure result in provision() can take one more {}. The fake bench needs a per-unit mac so tests can tell units apart. A test should show that a second board with a different address counts as a new unit, and that a failed unit carries no address.